Several handlers in the exam window each carry their own copy of the same step: the Explanation and Instruction buttons, the Marked panel, the Break checkbox, Print, and Add Note. In that step, outside review mode, the answer on screen is checked and recorded, and the handler stops if the exam ended during the check. With six copies, any change to that step has to be made six times, and a copy can drift without anyone noticing. The step should live in one place, and every handler should behave exactly as it does today.

Right now six handlers open with the same block: if session.gReviewMode is false, they declare a throwaway bool right, call CheckAnswer(right), and return early when it reports CheckRun::Ended. The six are cmdExplanation_Click, cmdInstruction_Click, cmdMarked_Click, chkBreak_Click, mnuPrint_Click and mnuAddNote_Click. None of them uses the value of right afterwards. What they need is the side effect of recording the answer on screen and a yes/no on whether the exam is still running. The repetition is the only thing wrong. The behaviour itself seems correct.

I'll add one private member that returns true right away in review mode. Otherwise it calls CheckAnswer and returns true unless the result is CheckRun::Ended. Each handler then reduces to an early return when that call gives false. I'm keeping it as a member of the window, not a free helper, because it needs session and CheckAnswer. I'm also not folding it into command(). Not every command records the answer, and the surrounding steps differ from handler to handler. cmdMarked_Click stops Timer1 first. chkBreak_Click reads the checkbox state before the check. Both of those must keep running before the check, so the call stays inline wherever the old block was.

Order matters, so the call has to sit exactly where the old block sat. In cmdExplanation_Click and cmdInstruction_Click that is after gGuard.gExamWindowActive is set to false. In cmdMarked_Click it is after m_clockBeforePanel is saved and the timer is disabled. In chkBreak_Click it is after pausing is captured, so the following TimeOver branch still sees the same state. In mnuPrint_Click it stays under the existing comment explaining why the answer must be recorded before the sheet opens. One subtlety is that CheckAnswer could return results other than Ended, and those have to keep counting as "go on." Writing the test as != Ended keeps that exact.

Apart from this file, the class declaration needs the new private method, with a short comment saying what false means. Any other handler that repeats the same pattern is worth a quick search, though I'm limiting this pass to these six.

Tests should check that behaviour is unchanged. In review mode, CheckAnswer is never called and each handler carries on. Outside review mode, a check that ends the exam stops the handler before any dialog or panel opens. For chkBreak_Click, a timeout during the check must still reach the TimeOver branch. In cmdMarked_Click, the timer must still be disabled before the check.